The DXF writer turns every caret in a text value into "^ ". Strings that contain a literal '^', such as layer names, text contents and attribute values, do not come back as they were when read. A caret should be written as itself. Only control characters, which would break the line, should still be escaped in caret form.

Right now `DxfWriter::Text` treats a value as plain only if it has no byte below 0x20 and no '^'. In the escaping loop it writes control characters as '^' followed by c+64, and it writes a caret as "^ ". That caret rule assumes readers decode "^ " back to '^'. I don't want to rely on that, so a caret should pass through untouched and a value is escaped only when it actually contains a control character. The control-character rule, '^' plus c+64 (^J for a line feed), stays the same, and I'll reword the comment to match.

Edge cases: a caret followed by a letter, like "a^Jb" typed literally, will now be indistinguishable from an escaped line feed. That ambiguity is accepted here. Tests should check three things. A name with '^' comes out unchanged. A string with both '^' and '\n' escapes only the newline. A string with no special bytes takes the plain path.